The flame colour {1.0, 0.75, 0.5} is written out separately in the scene builder, the fireball class default, the bullet's explosion colour, the missile launcher and the explosion tests. Changing the look of fire means hunting down every copy. One shared definition should drive them all.

In this scene file a file-local FIRE array feeds every FIREBALL made by add_fireballs and add_one_spot. The same three numbers sit in FIREBALL's own color member, in BULLET's explosion_color, in the launcher's MISSILE_EXPLOSION_COLOR, and in a fixture member of the explosion tests. Nothing ties these copies together, so they can quietly drift apart. I'll define the colour once in the fireball header, since that is the class it describes, as an inline constexpr array. Then every user, header or source, takes the one definition without ODR trouble. Here I drop FIRE and pass the shared name to both constructors.

FIREBALL's color no longer needs a default value, because the constructor always supplies one. The bullet header now has to include the fireball header to initialise explosion_color from the shared array element by element. In the launcher, set_explosion_color still has to be called after launch(), because launch() applies the guns' BCOLOR. The tests should use the shared constant, so that if the colour ever changes they pick it up without an edit.